Several tests that close the main window and then run the application's event loop each carry their own copy of the same watchdog code. That code guards against a hung loop and checks the exit code. The duplication is error-prone. The tests should share one way to run the loop until the windows quit it, fail if it hangs, and keep the same timeout and checks.

Right now this test declares a timedOut flag and a single-shot QTimer watchdog. It connects the watchdog's timeout to a lambda that sets the flag and calls QCoreApplication::exit(1), starts it at 30000 ms, compares QApplication::exec() to 0, and verifies !timedOut. Another test file repeats the same block almost word for word. Each copy can drift, and if a window never ends the loop, each test hand-rolls its protection against hanging forever. I'll move this into an inline helper in the shared test support header, next to the existing run template. It will return true only when exec() returns 0 and the watchdog didn't fire, with 30000 ms as the default timeout.

One QVERIFY on the helper is less precise than the old pair: a failure no longer tells me whether it was a nonzero exit or a timeout. I accept that for the shared code. The header needs QTimer included. The lambda should capture only timedOut by reference, and the watchdog has to stay on the stack for the whole exec() call. The checks that follow the loop stay unchanged: m_main is null, runningAfterExit, openAfterExit. Other tests that copy this watchdog are probably worth converting too.